Menus, tab widgets and popup menus carry no accessibility semantics. Screen readers see a plain list of links: there is no notion of the current page, of selected tabs tied to their panels, or of menu items. The popup's button does not say it opens a menu or whether that menu is open. Each kind of menu should expose the matching ARIA roles and states, and keep them current as the selection changes.

Right now WMenuItem's renderSelected only toggles the "active" style class on the item and its anchor. Assistive technology cannot see which item is current, and cannot tell whether the list is navigation, a tab list or a menu of actions. One WMenu serves all three: plain navigation, the menu inside WTabWidget and the WPopupMenu subclass. So I am giving the menu a protected item role, with Link as the default and Tab or MenuItem as the alternatives. Setting the role also sets the list's role, tablist or menu, and re-renders every existing item. Each item then sets its own attributes from that role inside renderSelected. Doing it there rather than in each subclass keeps the attributes in step with every change of selection.

There is an edge case in itemAdded. Until now a non-current item never had renderSelected called on it, so it would be left with no role at all. I will call renderSelected(false) on it explicitly. WTabWidget sets the role from outside the menu, so WMenu needs it as a friend. WPopupMenu also sets aria-haspopup and aria-expanded on its button. Tests should check the following. A tab's anchor carries aria-selected and aria-controls, and its panel carries aria-labelledby. Items added after a role is set get that role. aria-current follows the selection. aria-expanded flips when the popup is shown and hidden.